The AAX wrapper's plugin lock is currently exposed as a bare std::recursive_mutex through GetLock(), so callers and tests depend on that standard type directly. The lock should be the project's own recursive lock type, with the test that checks host calls happen outside the plugin lock still compiling and passing.

In the HostIsCalledOutsideThePluginLock test, I get the parameters interface through QueryInterface with IID_IPlugAAXParameters, cast it to IPlugAAX, and bind GetLock() to a std::recursive_mutex reference. The test then records which host calls the log observer sees, and which of those happen while the lock is held. When GetLock() starts returning the project's RecursiveLock, that binding no longer compiles, so the test's reference has to change type to RecursiveLock&. The rest of the test should not need to care.

What I still need to check is how the observer decides that the lock is held. If it calls try_lock or unlock, or passes the lock to std::lock_guard or std::unique_lock, then RecursiveLock has to provide matching members. Otherwise I adjust those call sites too. Other users of GetLock elsewhere in the project probably need the same type change. The test should keep proving that no host callback appears in underLock.